When a long screenshot starts on a system where the window streams show covering windows, the preview panel appears later than the other panels. It can then stand over the captured region and get into the first frames. Every panel, the preview included, should already be mapped before frame reading begins, so none of them lands in the capture.

In start(), the controls and region view are raised. If the window streams don't show covering windows, capture starts at once. Otherwise a delay is scheduled via mainQueue.after(kCoveringStartDelay, …), and then startOncePanelsAreAside waits, up to kPanelsPlacedLimit, for our panels to leave the region. The preview panel isn't mapped at this point. It probably maps later, once a first frame arrives. So the wait for panels to move aside never covers it, and when it does map it can appear over the region while frames are already being read. Showing it early, still empty, puts it through the same wait as the others.

I'll map it only when !paused_, since a paused capture probably keeps the preview hidden, and only on the covering path. On the non-covering path, frames don't include our windows, so its later mapping doesn't matter there. I still need to check that the code that shows the preview on the first frame copes with it already being visible. The test should assert that previewPanel().isVisible() is true right after start(), before the queue advances and before any stream starts.